The file peek above the chat is capped at 280 px, but it does not size itself to the file it shows. A short file or "Nothing to preview" should give a short panel, and the chat below should keep the rest of the room. A file longer than the cap should scroll inside the panel.

Today FilePeekView only calls setMaximumHeight(280). Its height therefore comes from the default QWidget::sizeHint, which says nothing about how many lines the text has. The limit is enforced, but nothing asks for a smaller size. I want sizeHint to give the header plus its one-pixel rule plus the body. For the text page, the body height is the line count times one line's height, plus the document margins, the frame, and the pixel the text view keeps free. I can take one line's height from the last block because there is no wrapping and only one font. The line count is clamped, since the total is capped anyway. For the empty page, the body height is m_nothing's hint. I'll name the 280 cap kMaxHeight and use it for both the maximum height and the clamp.

One edge case is a horizontal scroll bar that takes space of its own. This happens when the lines are wider than the viewport and the style's scroll bars are not transient. Since that depends on width, resizeEvent has to call updateGeometry whenever the hint no longer matches the height. setFile and restyle must also call updateGeometry, because the content and font change there. A test should check that a short file gives a short peek, that a long file stops at 280 px, and that the chat below is laid out once per peek, not on every frame of the slide.